Reading deposits from an OFX bank statement in the collection-return window ignores whose statement it is. A file exported from another account, even at the same bank and agency, is read as if it were the chosen account's, and its deposits can settle titles. A file with several statements mixes them all. A transaction that appears twice is read twice. A second payment of one title, an overpayment, a deposit that is zero or negative, and a deposit dated in the future are all counted in "Valor Baixas".

The window should refuse a statement from another account. The refusal should name the file, the chosen account (bank, agency, account) and the account the file carries, and it should read nothing. From a file with several statements, only the chosen account's deposits should be read. A repeated transaction should be read once. Doubtful deposits should appear as error lines, so the totals show only what will really be settled.

Today `DepositosRetorno::ler` takes only the bytes, the credit account id and a first id. It parses the OFX and turns every transaction into a return line. It never looks at the `BANKACCTFROM` of each statement, so nothing ties the file to the bank account picked in `edtContaBancaria`. The matching that follows has its own gaps. The 250,00 deposit against title 603, which is worth 100,00, ends up with the observation "RECEBIDO MAIS QUE O DEVIDO - EM ABERTO" and still adds to "Valor Baixas" (350,00 in the current test). A title paid twice is only discovered at processing time, when the second line turns into a "BAIXADO EM" line.

The cause is that the reader drops the account of each statement. I need the OFX reader to keep one account per statement and to tag each transaction with the statement it came from. Then `ler` can receive the chosen account's bank, agency and account, and the file name for the message. It keeps only the transactions of statements that match. If none match, it refuses the file and lists what the file does carry, for example "O arquivo traz: banco 0341, agência 1234, conta 11111-1.", ending with "Nenhum depósito foi lido."

Exact string equality is not good enough for the comparison. Banks write "0341" where we store "341". The check digit may appear with a dash, glued to the number, or missing. The account may carry zeros or the agency in front of it. So the comparison belongs in the OFX reader as its own function with its own table of cases, not inline in the window. Matching only on the bank would be simpler, but it would not catch the case that matters most: another account at the same bank and agency.

Several other rules belong at read time, not at processing time, so that the totals on screen are honest before the user presses process. A repeated FITID is read once. An amount that is zero or negative becomes an "ER" line, "DEPÓSITO SEM VALOR POSITIVO". A date after today becomes "DEPÓSITO COM DATA POSTERIOR A HOJE"; "today" must come from `Relogio` so the test can fix it. A second payment of a title already settled in the same reading is marked "PAGAMENTO REPETIDO - VER LINHA n". An overpayment becomes "ER" with the difference recorded. All of these lines are then counted as ignored when processed. One edge case matters: a short payment never settles its title, so the next line for that title is not a repeat.

The test helpers in this file must change. The single `ofx()` builder becomes a statement builder that takes an account, plus a wrapper that joins several statements into one file. `ofx()` keeps its signature and defaults to the Itaú account. The fixture's Itaú account gets bank, agency and account through `contaItau`, otherwise every existing deposit test would now be refused. In `DepositosDoExtrato` the expectations move: title 603 becomes "ER" with a difference of 150, "Valor Baixas" drops to 100,00, and processing reports one ignored line. The old observation check goes away.

New tests should pin down the following. A file from another account of the same bank and agency is refused with the full message and leaves the table and total empty. A two-statement file yields only our five lines, with the repeat, the two non-positive deposits and the future-dated one as errors. "Valor Baixas" stays 100,00 before and after processing, and title 603 stays open. Last, the real Banco do Brasil sample is refused for a sibling account and read for its own, guarded by `PULAR_SEM_AMOSTRAS` since the samples may be absent.